The editor typing benchmarks only go up to a one-megabyte conversion definition file. That is too small to reveal how keystroke latency grows on really large files, which users do open. I want a benchmark that types into a much larger file, around ten megabytes, so scaling regressions show up clearly alongside the existing empty-text and one-megabyte results.

Right now the Fixture constructor creates a temp folder and writes one file, big.nod. It starts with a NAME and URLN header and then appends numbered comment lines until tellp() reaches 1024 * 1024 bytes. BM_TypeIntoOneMegabyteFile hands that path to Typing. To get a second, larger file I could copy the writing loop, but it is cleaner to pull it out into a helper that takes a file name and a size in megabytes. The constructor then calls it twice, once for big.nod at 1 and once for huge.nod at 10. The loop condition becomes megabytes * 1024 * 1024. At 10 that is roughly ten million, well within int range, so no wider type is needed.

The new BM_TypeIntoTenMegabyteFile reuses Typing with the huge.nod path. Each iteration on a ten-megabyte file is probably much slower, so I'm giving it 50 iterations instead of the 200 the other two use. That keeps the whole benchmark run reasonable while still averaging out noise. The one-megabyte file must keep the same contents as before, so its existing results stay comparable.